The fisher, hwe and chi2 commands only compute exact P-values. For large tables the exact enumeration can run out of memory and the block fails with a memory error, leaving no answer. Users want to ask for a Monte Carlo estimate instead with `--monte-carlo B`, make it repeatable with `--seed`, and spread the work with `--threads` without the result changing. Each result should carry the method, the sample count, the seed used (drawn if not given) and a 99% interval, and `--report` should say it was a Monte Carlo run. Bad combinations should be usage errors.

Today `runTestCommand` copies `yates`, `accuracy` and `report` from `CliOptions` into the engine settings, and applies `--max-memory` as a run limit through `MemoryBudget`. Every test is exact. The existing `maxMemoryCapsOneRun` test shows how that ends when a table is too big for the budget: the block gets a "Not enouph memory error=11" message and no P-value. A sampled estimate is the usual way out, so I am adding sampling as a mode of the same commands rather than as a new command.

The estimate should be P = (count + 1) / (B + 1), where count is the number of sampled tables at least as extreme as the observed one. With this form P is never zero, and a test can check it exactly: p × (B + 1) − 1 must be an integer. Alongside it goes a `ci99` pair that brackets the raw fraction count / B. The JSON line carries `method: "monte-carlo"`, `samples` and `seed`, and it should not gain a `variant` key. The text report gets a "Monte Carlo …" headline and a trailer like "30000 samples, seed N)". Plumbing `monteCarloSamples`, `seedGiven`, `seed` and `threads` through to the settings in `runTestCommand` is the visible part. The option parser, the engines' samplers and the output writers probably need work too, and I still have to look at each.

Reproducibility drives the design. With `--seed` the output must be byte-identical whether it runs on one thread or two. Giving each thread its own generator in arrival order would break that. So the random streams have to be tied to fixed sample indices or fixed chunks, not to threads, and the counts summed afterwards. Without `--seed`, each block draws its own seed and reports it, so that anyone can rerun that block exactly. I cap the seed below 2^53 because it travels as a JSON number, and a double is only exact up to that point. Negative seeds are rejected too.

Several combinations become usage errors: `--monte-carlo` on `interact`, a sample count of 0, `--monte-carlo` together with `--accuracy` (accuracy only has meaning for the exact path), `--seed` without `--monte-carlo`, and `--threads 0`. If a table is not valid for the test, for example a 2×3 grid given to hwe, it must still come back as `rejected` and not be sampled.

The tests are parametrised over fisher, hwe and chi2, with tables whose exact P-values already stand elsewhere in the suite: 0.00599401, 0.254198 and 0.504476. Each runs with B = 30000 and a fixed seed. The test checks the fields, checks that p has the (count + 1)/(B + 1) shape, and checks that the interval holds both the exact P and count/B. At 99% with that many samples, an exact value falling outside the interval would signal a real bias, though the check is still probabilistic. For a fixed seed, the interval test is simply deterministic. It then compares the one-thread and two-thread outputs byte for byte, and checks the `--report` headline and trailer.

A second test feeds a file with two blocks to hwe without a seed. The first block is a rejected 2×3 table and the second a valid one. The valid block's `seed` must be a non-negative JSON number. Rerunning with that seed passed explicitly must reproduce the same output line. The usage-error table gains rows for each forbidden combination listed above, including a seed of exactly 2^53.